Processes in a session cannot reach a tevlink broker that is already listening on that session's Unix socket. A client should be able to ask for the broker by its base entry name and have the current session id filled in, so that it lands on the same per-user socket path the broker created and can exchange data with it.

Today the broker side works. `ListenUnixSocket` takes an entry name such as `quarntevlink_<session>` and creates a socket in `ServerDirectory()` named after that entry, an underscore and `LoginName`, with mode 0600. There is no matching client call that builds the same path, so each caller would have to rebuild it by hand: directory, entry, session and login name. That is easy to get wrong and ties callers to the path layout. I want one client entry point that takes the entry name and resolves it against the same directory and login suffix. When the name has no '_', it appends the session id from `SessionId()`, which `GetSessionId` sets from `QUaRN_SESSION_ID`. A name that already has a '_' should probably be used as given. Connecting should fail with a negative descriptor when no broker is listening.

The test needs to pin down the full round trip. Set a unique session id based on the pid. Start a listener under the full entry name. Check that the socket file exists with 0600 permissions. Connect using only the bare base name, accept on the listener, and confirm that four bytes written by the client arrive intact on the served side. The test also checks `CanRead` on the served descriptor with a timeout and expects it to be false. I still need to look at `CanRead`'s exact semantics to be sure that expectation matches the readable state. The test must close every descriptor, unlink the socket file and unset the environment variable, so it does not leak into other startup tests.